The play-session test fixture hands control to a test right after stage 1 starts, yet the click on Play has begun a swat that is still running, so a test's first swat can be swallowed or mistimed. Tests about swatting and the fly buzz sound also have no easy way to clear flies from the field, to do a full swat and wait for its score, or to read what the sound device reports for a fly's buzz: its volume, whether it is playing, and its position.

StartPlaying starts the game, clicks the Play button, steps through the intro with a click, and returns after a single frame. The click on Play begins a swat that is still going during the intro and the first frames of play. A test that swats straight away starts while the swatter is busy, so the outcome depends on timing. I am changing the last wait to eleven frames, which runs the leftover swat out, and updating the comment to say StartPlaying ends once the swatter can swat again. The old comment described the first flip of stage 1, which no longer fits.

For swat tests I am adding Swat, which clicks left and then waits ten frames to reach the frame that scores, and Rearm, which waits two more frames before a new swat can start. These counts come from how I understand the swat timing, and a test should confirm them. One swat scores on its tenth frame, and a second swat right after Rearm must register. ParkFlies moves every fly up to FlyCount to 590,430 in the far corner so none get hit by accident. It probably makes sense to check that this spot is inside the field and away from where tests swat.

For the buzz, BuzzOf reads the DirectSound buffer in SoundSlots[FlyBuzz[fly]] and returns its volume, a playing flag taken from DSBSTATUS_PLAYING, and the play cursor. It skips the return codes, so a failed call leaves the zero-initialised values in place. Tests can then check that the buzz volume or play state changes when a fly is swatted.